A web address typed with letters outside plain ASCII does not survive a save. Examples are an accented host name, a path in another script, or a query with an umlaut. Today such an address is written out through the same Windows code-page conversion as the names. After a restart it comes back with "?" in place of those letters and no longer opens the same page. Saved addresses should reload so that they open exactly the page that was typed. Plain ASCII addresses should be stored unchanged.

SaveWebLinks builds each record from the favourite's properties. It passes both Name and URL through ToAnsi, which converts UTF-8 to the Windows code page. For a name that is only a cosmetic loss, and the form now warns about it before OK. For an address it breaks the link: anything outside Windows-1252, such as CJK in a path, turns into "?". Even characters inside Windows-1252 are stored as raw code-page bytes rather than as anything a browser would send. The cause is that URLs are treated as display text when they should be treated as identifiers.

The fix is to store the ASCII form a browser uses instead of going through ToAnsi. The host is IDNA-encoded to "xn--" and the rest is percent-encoded. QUrl does this with toEncoded, and on load the stored string parses to an equal QUrl without any change to LoadWebLinks. To keep existing files byte-stable, a URL made only of printable ASCII (0x20 to 0x7E) is returned exactly as typed and never reparsed. Otherwise I parse it in TolerantMode, after trimming. If the result has no scheme or is invalid, toEncoded is not meaningful, so I fall back to percent-encoding everything except printable ASCII other than space. That is still lossless and pure ASCII.

The test should type a URL with an accented host, a CJK path segment and an accented query. It should save and reload, then check the exact "xn--…%E6…" string and that it equals QUrl(typed). It should also check that an untouched ASCII URL and the names still round-trip as before.